When several desks print the same bill against a shared store, each desk takes the automatic numbers its window shows, so two prints can get the same number. On a shared store, every print should get a distinct number. On the embedded single-operator store, the numbers the operator sees or edits should still be used.

Today PendingPrintRecord opens the write transaction and takes a const FilledBill. It advances the numbers on a copy for the stored passwords and automatic numbers, then writes the history row with the bill's current values. Those values come from whatever the desk's window loaded earlier. Two desks that loaded the same state and print at about the same time both record the same number and both advance to the same next one. The fix is to read the numbers fresh, inside the transaction, on a shared store. It is not enough to just reread them: without a lock, two transactions can still read the same row. So on Postgres I lock for numbering on entry.historyTable. Then I reload the remembered numbers with LoadRememberedItems(Remembered::NumbersOnly) into the bill itself, which is why the constructor now needs a non-const FilledBill.

The embedded store has one writer at a time and the operator may have edited the numbers, so there I keep the window's values and do not reload. LoadRememberedItems now builds its query through Sql::selectAll, probably so it works under both dialects; that needs a look. The header comment has to explain the lock: other desks' prints of the same bill wait until this record is committed or dropped. Callers passing a const bill need adjusting. A test should run two concurrent prints on Postgres and check that they get distinct, consecutive numbers. It should also check that on the embedded store an edited number is printed unchanged.